Opening a JPEG for a thumbnail or a view can crash the whole program when another program shortens or truncates the file while we are reading it. This happens, for example, with a picture in a shared folder that is being rewritten. The JPEG fast path maps the file into memory, so a cut-short file raises a bus signal instead of an error. We want such a file to be refused or to fall back like any other bad picture, never to kill the process. Well-formed JPEGs should keep the same size, orientation, embedded-thumbnail and scaled-decode results.

Today DecodeJpegFile opens the file with QFile and maps all of it with file.map. It builds a span over the mapping, sniffs it, and reads the header with gdiplus::jpeg::Read. It then works out the upright natural size and the drawn size, and when fitting it tries EmbeddedThumbnail on the same span. Only after all that does it unmap and hand the QFile to DecodeJpegScaled, which reads the file in pieces. Any access to a mapped page past the file's current end is a SIGBUS, not an exception. So a file truncated between open and the header or thumbnail read stops the program, and the try around Read cannot catch it.

The fix is to stop mapping. The gdiplus side already has a file reader that reads only the parts a header reader looks at. The new PictureFile tests describe it as "read, never mapped" and as giving what the whole bytes give, including when the file is cut short mid-read. I'll build a gdiplus::PictureFile from the path and take its bytes(). Reading the whole file into a buffer would also work, but it would pull in every byte of a large photo just to look at its header and thumbnail, and that is exactly what this path exists to avoid. PictureFile construction may itself throw runtime::Error on a vanished or shortened file. So the sniff, the Read, the size arithmetic and the EmbeddedThumbnail call all move inside the try, and any failure returns nullopt so the general decoder tries the file. A failed sniff still returns nullopt from inside the try. natural and drawn have to be declared before the try so the scaled decode after it can use them.

The QFile stays open, since DecodeJpegScaled still reads through it. The three-byte size check before it stays too. With no mapping there is nothing to unmap, and the separate turned variable becomes a direct check of header.orientation >= 5 for the stored size. The thumbnail still runs only when fitting, and the decode after the try is unchanged.

For tests, the gdiplus side already covers a file truncated while read. Here I'd want a JPEG truncated to a few kilobytes after writing, and possibly truncated while open. It should yield nullopt or an image, never a signal. A normal JPEG, and an orientation ≥ 5 JPEG with an embedded thumbnail, should still give the same sizes as before.